When saving a parameter file or an export, a name typed without its extension (for example "kb1") is saved as "kb1.Qel", or with the export's own extension. If a file with that full name already exists, the desktop's native dialog on GTK replaces it without asking, because it only checks the name as typed. Saving must always ask before replacing the file that actually gets written.

Today chooseExportFile and QtFileChooser::configure each set a default suffix and clear DontConfirmOverwrite, and they expect the dialog to add the suffix before it asks about replacing. That holds for Qt's own dialog. It does not hold for a native one like GTK's, which confirms against the typed name and appends the suffix afterwards, so an existing "kb1.Qel" is overwritten silently. The existing test forced DontUseNativeDialog itself. I'll move the three settings into one helper, askBeforeReplacing(dialog, suffix), declared in the export dialog header: it forces Qt's own dialog, sets the default suffix and turns on overwrite confirmation. Both call sites use it so they cannot drift apart again. I call it first, because switching away from the native dialog after other settings may not carry them cleanly, and the header comment says to call it first.

Dropping the native dialog costs some desktop look and feel, but I can't reliably fix how the native dialog confirms. The configure test should stop setting the option itself and should instead check that DontUseNativeDialog is set. A new test types "kb1" into a folder that already holds kb1.Qel, expects a question naming "kb1.Qel", and checks that no bare "kb1" file is created.